The animation preview shows an entry only in its plain colours, and there is no way to get an animation out of the program. Users want to try a hue on the previewed animation, the way the game would colour it, read from hues.mul in the same folders as the art. Items flagged PartialHue in tiledata.mul should take the hue only partially. Users also want to save an entry as a GIF or as a PNG strip, both from the preview and for any selected entry even when the preview is closed.

Today the preview class holds the art search folders, a lazily looked-up ArtLibrary and a PreviewWindow. That window is created inside open() and nowhere else. setArtSearchFolders resets the art lookup and nothing more. Nothing here knows about hues, and there is no path from an entry to a file on disk. An export of an entry that is not shown, or that runs while the preview is closed, therefore has no window to take its hue, zoom and ground from.

I'll give the class a PreviewHues object. It gets the same search folders as the art, so a Load looks hues.mul up again along with the art. It is passed by reference into the window, so the hue spin box and the chooser share it. I'll also move window creation into a makeWindow helper. That way exportEntry can create the window, hidden, and read its current hue and export start even if the preview was never opened. The helper also connects the window's exportRequested signal to exportShown, which exports the frames exactly as shown. exportEntry instead builds the entry fresh and hues its frames, falling back to the raw frames when hued returns nothing.

The dialogs go through a UserDialogs pointer that defaults to the screen's own, so tests can swap in scripted ones. I'd rather do that than stub file dialogs globally. A few edge cases matter. The default export folder is the first search folder, or empty when there are none. The dialog parent is the preview when it is visible and the main window otherwise. PartialHueItems defaults to none. Tests should pin down three things: an export from a closed preview still uses the chosen hue, a reload picks up a changed hues.mul, and partial-hue items change only their grey pixels.